Three readers of spider documents (the angles loader, the symmetry reader and the alignment reader) each define their own small lambda. It turns the reader's out-of-memory failure back into std::bad_alloc. That rule should live once with the document reader, so every caller treats a lack of memory the same way and new callers cannot drift.

Today open_angles builds a memory_check lambda. It throws std::bad_alloc when angles_document.out_of_memory() is true, and it is called after a failed open, a failed skip_header, and a bad_value status. Two other readers repeat the same lambda over their local reader. The reader already knows when its failure is a lack of memory, because out_of_memory() compares failure_ with out_of_memory_text. So turning that back into the exception belongs next to it as a const member that throws std::bad_alloc. The header then needs <new>. I prefer this to a free helper, because out_of_memory() is already part of the reader's interface.

Each call site keeps its order: it checks memory first, then stops with the document message. In open_angles the surrounding try block presumably still catches the bad_alloc and refuses the read with a message, as the comment there describes; that needs a look. A test should pin down two things. A forced allocation failure during open, header skip or value read must surface as std::bad_alloc. An ordinary bad document must still give its own message and not throw.